The UDF test helpers and the neighbouring UDF, image-builder and El Torito sources and tests do not match the project's formatting style. Many lines run past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments are padded into columns. Running the formatter over these files therefore produces a wall of unrelated churn, which hides real changes in review. I want these files brought into formatter-clean shape, with behaviour, test assertions and failure messages left exactly as they are, so later edits show only their real content.

Right now this header holds the little-endian readers U16, U32 and U64, the bit-by-bit CRC-CCITT in BitCrc, the TagIs assertion that checks tag id, version, checksum, CRC and location, the identifier walker ReadIdentifiers, and ReadUdfTree, which walks a disc image from the anchor sector and returns a path-to-bytes map. The logic is fine. The problem is layout. The three byte readers are written as one-liners, the inner CRC loop keeps its body on the `for` line, several `return ::testing::AssertionFailure() << ...` statements sit on the same line as their `if` and run long, and the ReadIdentifiers and ReadUdfTree signatures, along with the ReadIdentifiers call inside ReadUdfTree, go past the limit.

The cause is that these files were probably written by hand and never run through clang-format, or were formatted with different settings. The sibling files show the same pattern: Sector, SectorsOf and Get16 as single-line bodies, long WriteIdentifier and WriteEntryHead calls, trailing comments padded with extra spaces so they line up, and adjacent string literals such as the "\x08" plus "0CFE90CB" pair and the "CD001\x01" plus "EL TORITO SPECIFICATION" pair kept on one line. I want to fix all of these together, because reformatting only this header would leave the next formatter run dirty anyway.

I will not hand-tune each line or add per-block formatter-off guards. The point is for the tool's output to be the canonical form, so that nobody has to argue over layout later. So I accept what the formatter produces even where it looks a bit odd. One example is the EXPECT_EQ whose `<< s` streaming ends up on its own line. Another is the concatenated literals split across lines. Aligned trailing comments like the one on `offset` in TUdfIdentifier collapse to two spaces, and that is fine.

The edge cases are the places where reflowing could change meaning. The concatenated literals must stay adjacent literals, because "\x08" followed by "0CFE90CB" is split on purpose so that the hex escape does not swallow the following hex digits. Splitting them onto separate lines keeps them as two tokens, which is what matters. The embedded NUL in "DiscForge CD/DVD Burner\0" with its explicit length of 24 must come through untouched. The ternary inside the BitCrc static_cast and the shift-or precedence in U32 must keep their tokens in the same order, which a whitespace-only change guarantees. I also need to check that braces are not added or lost around the single-statement `for` and `if` bodies. They should only wrap.

Beyond the files listed, I should probably run the formatter across the rest of the UDF and El Torito sources and tests and see whether anything else is dirty. I should also check that the project's format configuration is the one being applied, so that CI or editor integration agrees with the result. No header includes, signatures or names change, so no callers need updating.

As for tests, nothing new is needed, because nothing behavioural changes. The existing suites are the check: the UdfSession tests for fixed structure sectors and the depth-first entry area, the El Torito media type and streaming tests, and whatever uses ReadUdfTree. They should build and pass unchanged. The useful extra check is that a second formatter run on these files produces no further edits, and that the token stream is the same as before, with only whitespace and line breaks different.